Compressing a large stream with the multi-threaded deflate stream spends a noticeable share of its time in the kernel instead of compressing. Every piece of input gets brand-new input and output buffers, and the output buffer is zero-filled before the compressor overwrites it anyway. On long streams this means memory is mapped, faulted in and released again for each piece. Buffers should be reused across pieces so that steady-state compression no longer pays this cost. The compressed bytes, the checksum and the progress reporting must stay exactly as they are today.

Right now NewPiece builds a fresh Piece with make_shared and reserves kDictionarySize + kPieceSize bytes of input for it. On the worker side, Compress resizes a std::vector output to Size() + Size()/64 + 1024 bytes. If the output fills up before the flush completes, it doubles the size with another resize. At the end it shrinks the vector to total_out. Once the caller has written a piece, its last reference goes away and both buffers are freed. Buffers this large probably come straight from the system allocator as fresh mappings. So every piece pays for page faults on memory that was just released, and resize zero-fills output bytes that isal_deflate is about to overwrite. That is where the system time goes.

The fix is to keep the pieces themselves. When the caller writes a piece, I push its shared_ptr onto a spare_ list. NewPiece takes one from that list before it allocates. This all happens on the caller's thread, so the list needs no lock. A piece is only written after the worker marked it done, so the worker has finished with its buffers by then. It may still hold a shared_ptr copy for a moment, but it no longer touches the piece. The list grows to at most the number of pieces that were in flight at once, and stays there. I keep the whole Piece rather than pooling raw buffers, because the input vector's reserved capacity then survives clear() and assign() for free.

For output, a vector would still zero-fill whenever it grows, and a smaller resize followed by a larger one on reuse would zero-fill again. So I replace it with a unique_ptr<uint8_t[]> from make_unique_for_overwrite, plus outputCapacity and outputSize. A small ReserveOutput(capacity, kept) does nothing if the capacity is already there. Otherwise it allocates uninitialised storage and copies only the first kept bytes. The first reservation in Compress passes kept = 0, since nothing has been produced yet. The doubling step passes stream.total_out, so the compressed prefix is preserved. avail_out is now computed from outputCapacity, so a reused buffer that is larger than needed simply gives deflate more room. At the end, outputSize records total_out instead of shrinking anything. The writer uses output.get() and outputSize.

On reuse, every field the worker or writer reads must start out as it would for a fresh piece. That means clearing input and resetting dictionary, outputSize, adler (to 1), error (to COMP_OK) and done. The previous-piece dictionary copy still happens after this. Previous is the piece just submitted and sits in inOrder_, not in spare_, so it can never be the recycled object. I still need to check that last and consumedAfter are assigned on every submit and not only on fresh pieces. Otherwise a recycled piece could carry a stale end-of-stream flag or progress count.

Other files should need nothing, since Piece and NewPiece are private to this stream. The only thing to confirm there is that nothing else reads piece->output as a vector.

A test should compress a stream of many pieces, well past the number in flight, so that pieces are recycled several times. It should check that the result inflates to the input and that the trailing adler32 matches. It should mix in incompressible data so that some pieces hit the doubling path. A later, smaller piece then reuses a grown buffer. Progress values from consumedAfter should be the same as before, and the output should be byte-identical to a build without recycling.